Battery packs cannot be read over Modbus by pack number today. Each pack should appear at a fixed block of input registers derived from its interface unit and device number (pack 8·(m−1)+d, with blocks spaced 100 registers apart), showing its voltage and state of charge. Absent packs, and strings that are not packs, must read as "no reading", so that clients can address packs predictably.

The register map already serves readings from records and returns kModbusNoReading when nothing backs a register. Battery pack data lives in the virtual string objects. Each entry carries a type, an MBI (interface unit) number and a device number, but no pack range is exposed yet. I want each pack's block placed by its computed pack number, found by searching ptrZulBatVirtualStringObjects for the entry whose type marks it as a pack and whose MBI and device give that number. I key on those fields and not on the array slot, because slot order is arbitrary. The test deliberately puts the pack in slot 5 to prove this. Going by the comment's example, interface unit 2, device 3 is pack 11, whose block starts at 4000 + 1100, which is register 5100.

Offset 0 is voltage and offset 1 is state of charge. The test must check three things. Pack 10 at 5000 reads as no reading when no entry matches it. Changing the type to 1 with the same MBI and device makes 5100 no reading again, so the type check really gates the lookup. The values 532 and 87 are read back unchanged. I probably also need to check how far the pack range extends, so that it doesn't overlap other ranges.